Each native binding states its parameters twice: once in the hand-written Python signature string that users see in help() and stubs, and again in a separate chain of argument declarations with their own defaults. The two copies already drift in small ways and are easy to get out of step, for example when a parameter is added or a default changes. The published signature should be the single place that defines each parameter's name, order and default. Calls must keep working as they do today: positional or keyword, defaults applied when omitted, and None accepted where it is accepted now.

Today every `cls.def` for the variable containers (`CustomVariable`, `VariableGroup`, `VariableList`) passes a long run of `nb::arg("...").none()` entries, some with defaults such as `nb::none()` or `false`, and then an `nb::sig` string that spells out the same names, order and defaults in Python syntax. The same pattern is in the base `PluginVariable` `__init__` and `toDict`, the note, ghost and config blocks, `__deepcopy__`, and the exception constructors. The callbacks take `nb::handle` for every parameter, so the `.none()` markers are only there to let None through unconverted.

The problem is the duplication. Every default lives in two places that nothing checks against each other. A reader trusts the `nb::sig` text, but the runtime defaults come from the `nb::arg` chain. When someone edits one and forgets the other, help() and the real behaviour disagree with no error. One `nb::arg` default, `nb::list()` for the config's `variables`, is also an object created once at registration. It is probably shared between every call that omits the argument.

I want the signature string to be the single source of truth. So I drop the `nb::arg` chains and keep only `nb::sig` plus the docstring. This relies on the project's own call path parsing and filling in arguments from the declared signature. The pydantic model bindings already go through `nb::cpp_function` and `with_signature`, which points to a shared mechanism for this. I still need to check that every binding I touch goes through that path. If one doesn't, plain nanobind would stop accepting keywords and defaults for it. I considered the opposite direction, generating the `nb::sig` text from the `nb::arg` list. I rejected it because the hand-written strings carry Python types such as `Union[VariableTypes, str]`, `Optional[...]` and `Self`, which the arg chain cannot express. Keeping the human-readable text as the authority is simpler.

Edge cases to keep in mind. Explicit None must still reach every handle, because the `.none()` markers went away and the callbacks test `is_none()` themselves, for example `output.is_none() ? variable : output` in the input block. Defaults of several kinds must still be produced correctly: None, `False`, the string `'Unknown'` for `variableId`, and `[]` for `variables`. For the last one I want a fresh list per call rather than one shared object. `toDict` must still work with no argument, since the variable's lambda runs `arg::truth(minimal)` on whatever arrives. The `_updateVariablesInGroup` and `_updateVariablesInList` methods document that None changes nothing, so None must pass through there too.

The other binding sites need the same treatment in one sweep, so nothing keeps the old double declaration. That covers the base variable, the note, ghost, config and input blocks, the deepcopy helper, the exception `__init__`s and `VariableTypes.__eq__`. The pydantic `update`/`toDict` move onto `native_function` so they share the path. I also want to look over each `nb::sig` string once more, because from now on any typo in a default there becomes real behaviour.

A test should call each constructor positionally and by keyword. It should omit every optional parameter and check that the stored attributes match the documented defaults. It should pass None explicitly where the signature allows it, and check that a missing required argument or an unknown keyword raises `TypeError`. It should compare `inspect.signature` on each method against the expected text. For config, it should build two configs without `variables` and confirm they don't share one list. It should also check `toDict()` against `toDict(minimal=True)`.